When a .str file holds several languages, the review keeps a single set of "rightly equals the reference" marks and filled-in known translations for the whole file. Those marks really belong to one language. Switching to another language either carries the wrong marks across or reads the sidecar file again and loses whatever has not been saved yet. Each language of such a file should keep its own marks, both in the sidecar file and while another language is shown. Undoing or redoing a mark or a fill should act on the language it was made in.

Today TReview holds one TMarks. LoadMarks clears it and, for a file or archive-entry origin, loads the sidecar at MarksPath. SaveMarks writes that single set back. When the shown table changes, TableReset goes through a full reload, so a language switch inside the same .str file looks like a new document. The marks get re-read from disk, or the previous language's marks end up on labels where they mean nothing.

I will keep a vector of per-language TMarks next to marks. I will also record which TStrFile those marks came from and which language is currently in marks. LoadMarks fills the vector from the sidecar's per-language form when document.Languages() is non-empty, and keeps the plain load for single tables. SameFileShown tells TableReset that only the language has changed: it checks the same StrFile pointer, a matching language count and a shown language that is in range. In that case TableReset stashes the current marks, swaps in the other language's set, then rebuilds and announces, with no disk read. I prefer this to re-reading the sidecar on every switch because unsaved marks have to survive the switch. SaveMarks writes every language, with the current marks folded in first.

The undo commands TSetFilled and TMarkTranslated need to capture ShownLanguage when they are built and call ShowLanguage on it before they apply. Otherwise undoing after a switch would touch the wrong language's marks. Tests should check that per-language sidecars round-trip, that an older single-set file gives every language those same marks, and that the fuzzer round-trips each language too.